Several test suites each carry their own private copies of the same small file helpers: writing a file, computing an MD5 hex digest, generating patterned test content, listing files below a folder, reading files and snapshotting a tree. The copies have already drifted in small ways. I want one shared set that every suite uses, so the helpers behave the same everywhere and fixes land in one place.

In this patcher test, the anonymous namespace defines `patterned(size, seed)`, `writeFile`, `md5Hex` and `filesBelow`. Near-identical versions live in the other suites, and they no longer quite match. `patterned` uses a different formula in each file, and only some versions take a seed. `readFile` returns "(unreadable)" in some suites and an empty array in the publish one. `snapshot` marks folders as "<dir>" in some and "<folder>" in another. The publish suite's `md5Hex` even returns `QString` rather than `QByteArray`. I'll move one version of each into a shared `TestFiles.h`, include it here, and delete the local copies. The helpers that are really specific to this suite, like `updateList`, `GameFile` and `waitFor`, stay where they are.

The shared `patterned` needs an optional seed, because this file passes one and others call it with only a size. Its byte pattern will differ from this file's old formula, which is fine as long as the tests depend only on determinism and on different seeds giving different content, not on exact bytes. I should check that assumption. The publish suite keeps its `QString` comparisons through a small `md5Text` wrapper over the shared `md5Hex`. I also need to confirm that every test target can find the header. The existing suites passing, with no test rewritten beyond the publish suite's switch to `md5Text`, is the check that nothing shifted.